The tests for the shared drawing helpers have grown past what they need to say. The MulDiv rounding and zero-divisor checks sit in separate tests, the pen and brush mapping checks are split in two, and the pen check compares field by field in a way that could miss a property ApplyLogPen changes by accident. I want these tests shorter and tighter: one test per behaviour group, with each expectation still clearly stated, and the pen check comparing the whole resulting pen. Coverage of what these helpers promise must not weaken, so the suite stays fast and readable.

Today the file has a MulDiv rounding test, then a second test that loops over three zero-divisor cases ({7,3}, {0,0}, {-5,100}), clearing the host log before each and expecting -1, an empty monitor, and one log entry from MulDiv at line 52. It also holds a table test of the four double-to-int32 rules across all four rounding modes, which pulls in arith.h, cfenv and limits. It then has separate ApplyLogPen and ApplyLogBrush tests. The pen test checks style, width, colour, cap and join one at a time.

The zero-divisor loop repeats the same branch three times. The inputs do not change the path, since the divisor alone triggers the log. I plan to fold one case, MulDiv(-5, 100, 0), into the end of the rounding test. The rounding loop already asserts that the log is empty when it finishes, so by then nothing else has been logged. The single expectLog with "height = 0", "height = %d" and the other fields then pins exactly the entry the zero divisor produces. I also want the monitor to stay empty, because the message is logged and not monitored. The test name should grow to say both things it now covers.

The int32 conversion table does not belong with the pen, brush and frame code this file is about. Removing it lets arith.h, cfenv and limits go too. That table is the only thing in this file exercising TruncSaturate32, TruncOrMin32, RoundHalfAwayOrMin32 and RoundSaturate32 across rounding modes. I still need to check whether another test covers those edges, including NaN, infinities and the 2147483647.5 case, before I count that coverage as kept.

For the pen, I want to compare the whole QPen, not selected fields. I will build the starting pen as QPen(QBrush(), 1, Qt::DotLine, Qt::RoundCap, Qt::MiterJoin) and apply LogPen{code, 3, 9, 0xAA336699}, assuming the aggregate order is style, widthX, widthY, color as the field names suggest. I then compare against QPen(QColor(0x33,0x66,0x99), 3, mapped style, RoundCap, MiterJoin). Whole-pen equality also catches changes to properties like the miter limit or cosmetic flag that the old checks never looked at. Both sides come from the same constructor form, so their defaults line up. The record's 0xAA alpha must be dropped, because QColor with three components is opaque. widthY (9) must be ignored. Codes 6, 100 and 0xFFFFFFFF must all clamp through std::min(code, 6u) to the last style entry, Qt::SolidLine, and code 5 must give Qt::NoPen.

The brush cases can stay as they are, but inside the same test, renamed ApplyLogPenAndBrush. The existing comment about gradient and texture codes 16 to 19 keeping a new brush's no-fill style moves above the merged test. I will add a line noting that pens keep their cap and join, since the pen half of the test now asserts that through equality.

The same tidy-up applies in neighbouring test files. The probe animation there no longer needs to journal Run calls, because the bound-rect test only cares about blink. The own-GetRect region case and the raster pixel check of the rectangle outline are candidates to drop too. I should confirm that nothing else uses the removed pieces.